The process tests only start the windowed zampo program. A window-less gateway build of the same service now exists to run unattended, but nothing checks that it behaves like the windowed one. We want the same guarantees for it: a first start creates its files, a second start ends quietly, and it stops in order on SIGTERM. A second start of either program must respect the single-instance lock held by the other. We also want a check that the gateway really runs without the widget and GUI libraries, since that is its whole point.

Right now the `Installed` fixture always copies `ZAMPO_BINARY` into the program directory as "zampo" and starts that file. The main process test starts it once, checks the files it writes (LinkDefs.xml copied from linkdefs.default, `Trace=0` in ZamLocal.INI), and starts a second copy. That copy has to exit with code 0, write nothing to stderr and leave ZAMPO.LOG unchanged. Then it sends SIGTERM and waits for the orderly stop. Every one of these steps is tied to the windowed program, so the gateway has no coverage here. The only place it is exercised at all is the kill-storm test, which now starts zampo-gateway.

The gateway exists because start-up, the stop timer and the settings steps have moved out of the form lifecycle into `GatewayRuntime`, with `prepare`, `requestStop` and the `stopped` signal. That means both programs should share one start and stop path. The cleanest way to prove it is to run the same test against both binaries instead of writing a second copy of it. I'll make the test a value-parameterised suite over `ZAMPO_BINARY` and `ZAMPO_GATEWAY_BINARY`, and name the instances "Window" and "Gateway" so failures are readable.

The fixture needs a small rework for this. Its constructor takes a binary path, and an `install` helper copies the binary into the program directory under its own file name and returns that name. `start` takes an optional name and falls back to the one installed first. The copy uses `skip_existing`, so installing the same program twice is harmless. That matters because the second-start loop installs both programs into a directory that already holds one of them. I could have kept the fixed name "zampo" for both, but then the two binaries could not sit side by side. Real file names also keep log and lock behaviour honest.

The second-start check becomes a loop over both binaries, so each first program gets challenged by a second start of either kind. This pins down that the windowed and window-less builds share the single-instance lock. If they don't, a gateway started next to a window could run two machines on the same data. I add the binary name to the `waitForFinished` assertion message so a hang shows which combination failed. The expectations stay the same: exit code 0, empty stderr, and an untouched log.

I also want a test that the gateway links only Qt Core. Running `ldd` on it and requiring libQt6Core while forbidding libQt6Widgets and libQt6Gui is blunt, but it catches a build rule that quietly pulls in the GUI. It probably only makes sense on Linux, and with a static Qt the Core check would fail. For now I accept that, since these tests already assume offscreen and XDG_RUNTIME_DIR.

Gtest does not allow a plain `TEST` and a `TEST_P` to share a suite name. So the data-path test moves to its own suite name, and it keeps the default windowed binary. The build has to define `ZAMPO_GATEWAY_BINARY` for this test target, and probably make the target depend on the gateway executable. That still needs checking in the build files. The header comment should now say it covers both programs and the orderly stop.